Two things in the main window look wrong. On the toolbar, 打印 (print) and 主页 (home) show stock pictures that do not fit them, such as a file-dialog list view or a folder. Each should have a picture of its own that suits it, and the two should differ. The second problem is with fonts. When the user gives a font and colour to a selection in the report box, that face leaks into the next report, both after a reset and after a new computation, and into text typed there. The styled selection should stay as it is while the user works. A new report should start in the report box's plain face.

The toolbar Toolbar1 carries nine actions keyed qk, js, cr, bc, sz, dy, bz, zy and tc. Their icons come from the style's standard pixmaps. For dy (打印) and zy (主页) the choices are probably among SP_FileDialogListView, SP_DirHomeIcon, SP_DirIcon or SP_FileDialogDetailedView. Those read as "list view" and "folder", not as "print" and "home", so a user scanning the bar gets the wrong hint. I want both buttons to carry proper pictures, most likely bundled images. That is better than picking another stock pixmap, because no standard pixmap reliably means "print", and the look would still change from style to style. I need to check where the other toolbar icons come from and add the new images to whatever resource setup the project already uses.

The font problem is subtler. Command3 opens the font chooser and applies the chosen font and colour to the current selection, and that part works. The trouble comes when Command5 resets or Command1 computes again. The new report text probably goes in through a cursor, or through the edit's current char format, that still holds the face last applied. So the old bold, red, large text spreads into the new report. Later typing inherits it as well, because QTextEdit keeps the current char format at the cursor. The fix belongs wherever a report is written or cleared. That code should reset the char format to the box's own face, qxjsForm1::ReportFont with the default colour, both before inserting the new text and for the cursor left behind afterwards. It should not touch formatting the user applies between reports.

One edge case is that the selection's format must not leak sideways while the user works. Only the selected first line should change, not the line after it. Another is that the reset has to cover both entry points, reset and recompute, and the state after a report where the user has already styled something once. So the fix should apply on every report, not only the first. Typing straight after a new report is also an entry point, because the edit's current format, not the document, decides how typed characters look.

For the icons, I will write a test that walks Toolbar1's actions. It asserts that every icon is non-null, and that the 32×32 images for dy (index 5) and zy (index 7) differ from each of those four standard pixmaps and from each other. Comparing rendered images avoids relying on icon names.

For fonts, a test fills the form, computes, and swaps in a font chooser that returns a bold 20-point face in red. It selects the first line and applies the face, then checks that some fragment is now styled and that the line two blocks down is not bold. Then it presses reset or recompute and scans every fragment of every block to confirm none is bold, red or 20-point. It types a character and scans again. It runs this loop once with Command5 and once with Command1. The test needs QTextBlock and QStyle included.